Recovery copies of modified documents currently land in the run's temporary folder. They belong in the user's private recovery folder under the state directory instead. The editor test fixture must keep those copies inside its own temporary program folder, so tests never touch the user's real state folder.

The autosaver is being moved off Run().TempDir onto a recovery folder found from XDG_STATE_HOME, so copies end up under quillet/recovery/ in the state directory. EditorFixture currently makes only a program folder in a temporary directory, with an optional page template. When a test starts the window, the window would take its state folder from the real environment. Recovery copies written by tests would then spill into the user's own state folder, and leftovers from the user would be offered to tests. To stop that, start() sets XDG_STATE_HOME to a "state" folder inside the program folder before it builds the window.

I'm adding stateDir() and recoveryDir() as accessors, so the autosave tests can list leftovers, plant crashed copies and check copyPath() against one known place. The alternative is to hard-code "temp/" or a state path in each test. recoveryDir() has a trailing slash because the tests add file names straight onto it.

The env variable is process-wide and is set on each start(). Each fixture owns its own directory, so a later fixture simply points it somewhere new.

Tests should pin down two things. First, copyPath() starts with recoveryDir(). Second, planted leftovers in that folder are offered at start.